When a saved picture is opened, or an earlier picture is shown again, the fields and palette come back but the pixel count, the iteration count and the progress bar do not. They still show whatever the last run left behind, so the numbers next to the picture belong to a different picture. The counts shown for a picture should travel with it: they should be kept while drawing, stored in the saved file, and shown again when the picture comes back. A picture with no known counts should show empty labels and an empty bar.

Today PictureRestorer::restoreControls sets the coordinate fields and the swatch colours from the Drawing record, keeps a click on btStop from continuing the paused run, and leaves the counts and the bar alone. RenderRun updates lblPixel, lblCounts and lblBar while it draws, and nothing resets them when another picture is put on the surface. The restorer also has no data to reset them from: the file format stores only the Drawing and a completeness flag. So I'm adding a PictureCounts value with pixels and iterations. RenderRun emits countsShown from showProgress with m_state.pixelCount and progress.countsTotal, SurfaceRecord keeps the value, and PictureRecord carries it through PictureCodec and PictureFiles.

In the restorer, restore takes an optional PictureCounts, and restoreWithoutPicture passes std::nullopt. A new showCounts fills both labels with NumberText::grouped and the locale's group separator, or with an empty string when there are no counts. It sizes the bar with barWidthPixels(lastWholeColumn(pixels)), or with column 0 for none. barWidthPixels currently lives in an anonymous namespace in RenderRun's file, so it has to move to a shared header, probably core/grid.h next to the new lastWholeColumn, so that both places compute the bar the same way. Deriving the column from the pixel count is better than storing a separate column number, because the pixel count already fixes how far the drawing got. I need to check that lastWholeColumn agrees with progress.lastColumnDone for partial runs. RenderRun skips the resize when lastColumnDone is 0, but the restorer always resizes, so a missing count clears the bar.

The Controls struct gains lblCounts, lblPixel and lblBar, and MainWindow passes them in. Tests should cover three things: that opening a file with counts shows the grouped numbers and the matching bar width, that a file without counts shows empty labels and width zero, and that counts survive a write and read round trip through PictureCodec.